The flash job's input checks are hard to follow. The firmware file and the optional --lin-a/--lin-b tables are each meant to be readable and must never be the file that --merged-out overwrites. Today that rule is split between a loop that switches on an empty-string flag and a separate firmware check after it. I want it written once, with the same usage messages. The source also drifts from the formatter's current style: some lines are too long and some single-line if/else and loop bodies remain. Those should be reformatted so later diffs stay clean.

JobFlash takes one positional firmware path and, optionally, --lin-a, --lin-b, --window and --merged-out. Before connecting, it validates the inputs. It loops over the three strings "", "--lin-a" and "--lin-b". An empty string stands for the firmware word, so the body keeps testing `*flag`. It also has to test `!*flag || a.has(flag)` to decide whether to check readability at all. The --merged-out comparison inside the loop is limited to table flags. The firmware comparison then sits in a separate statement after the loop. So one rule ends up split across two places, and the sentinel makes each condition harder to read than the rule itself: every input must be readable, and none may equal the merged output.

I will first build a list of the inputs that are actually present. It starts with the firmware path and adds the value of --lin-a or --lin-b only when that flag is given. Then one loop applies both checks to every entry, and the trailing firmware check can go. I keep the usage texts "cannot read " + file and "--merged-out must not replace " + file exactly as they are. Another option is to keep the flag loop and just move the firmware comparison into it. That still leaves the sentinel string, and the sentinel is what makes the code awkward. A list of strings states the intent directly. A short comment above it says what the loop enforces.

One behaviour changes only in which error appears first when several are wrong at once. The firmware-versus-merged-out conflict is now reported before any table is checked for readability, where before it came last. Each condition still produces the same message as before, so a single mistake gives the same result. If the firmware path is also passed as a table, it is checked twice, which is harmless. When --merged-out is absent, the samePath call is skipped just as before. Everything still happens before `s.connect()`, so no check touches the link.

Because the function now declares a `std::vector<std::string>`, I include <vector> and <string> directly rather than relying on whatever else pulls them in. The rest of the file only needs reformatting with the project's formatter settings. Those settings now break over-long conditions and calls, such as the --window test, the channels table and the copy_file error path. They also split a short if/else, like the one in filterGet, across separate lines. Short ifs without an else stay on one line. The same pass probably reaches the other sources and tests, and their one-line loops need the same treatment. None of that should change behaviour.

While I'm in the flash test, I want it to start the simulator with the loader's hold-off disabled by passing "--loader-busy" "0". The XON/XOFF pause during programming has its own tests. Here it would only tie the run to machine load.

The tests should pin down a few cases. A --merged-out equal to the firmware, to the --lin-a table or to the --lin-b table must each be rejected with the "must not replace" message before connecting. An unreadable table must give "cannot read". The existing pty flash test, which downloads the plain file or the merged file, must keep passing unchanged in outcome.